Dropping the Meteor tool on the board does nothing today. It is handled like Slingshot and Wave, so the drop is refused and no effect plays. Meteor should work like the other targeted tools: dropping it should start its falling-meteor effect on the field. That effect needs no target cell, because the meteors fall wherever the tool is dropped. It should also respect the panel's current mode and whether the tool is upgraded. Without this, a tool the player can pick up is unusable.

Right now ToolLauncher::MakeDrawer switches on the tool kind. Breaktile, Octopus and the others build a CellDrawer for the chosen cell. Meteor shares the final group with Slingshot, Wave and default, which return nullptr, and the comment above that group says those tools are refused wherever they are dropped. So Meteor is never launched. Unlike Breaktile, its drawer does not depend on the dropped cell. It needs per-field settings, the screen's templates, and the panel's current mode.

Reading the settings and checking the templates on every drop would be wasteful. It would also surface missing-template problems only mid-game. Instead I read them once in the constructor through a small helper, ReadMeteorSettings. It calls ToolMeteorDrawer::RequireTemplates on the screen and then ReadSettings on the field, and I store the result in meteorSettings_. For the mode, the constructor already receives the ToolsPanelController. I keep a pointer to it in panel_ and ask panel_->GetMode() at drop time, because the mode can change after construction. Initialisation order matters here: meteorSettings_ depends only on the context parameter, so reading from *context in the initialiser list is fine. I still need to check that the header declares panel_ and meteorSettings_ in that order, to avoid reorder warnings.

Beyond that, the header needs the new members, and ToolMeteorDrawer has to exist with Create, Settings, ReadSettings and RequireTemplates. Slingshot and Wave must keep returning nullptr. Tests should check three things: a Meteor drop now yields a non-null drawer regardless of the target cell, the upgraded flag and the current panel mode reach it, and Slingshot and Wave are still refused.